When a game ends with a score the high-score table takes, nothing is saved until the player finishes the name entry. If the program is killed in between, the score is lost. On the desktop, the score should be kept from the moment the game ends.

Right now GameOver ends the kept game and switches to gsGameOver. The score row is written later, when the name-entry screen's Store adds it and saves. That screen tracks the row in its own stored_ pointer and withdraws it in Leave. The kept game ends before that point, so a kill in the gap loses both the game and the score. I'll store the row in GameOver, using LastName (the name the entry will offer), and do it before kept_.End(). If the save fails, it goes to ReportToPlayer.

The handheld keeps its current behaviour. The row-tracking logic moves out of the entry screen into TScoreTables, so the entry screen can rename that same row and keep its date. The game-over screen has to check RowStored(). Escape has to withdraw the row, and confirming has to finish it. A test should pin down four things: the row is saved at game end, renaming keeps a single row with the original date, Escape removes the row, and the next game gets a new row.